The data check and the repair are slow on large tables. Every record is copied into a record text and every field into a value before any gate runs, even though most records are clean. Each pass also keeps its own shortcuts, such as the control-byte sweeps, and nothing ensures they agree with the field checks. We want clean records judged on their bytes in place, with no copy. There should be one rule for when a check may report or change a value, shared by every pass. Each pass should also return a result value. Shortcuts must be testable against a plain path, and debug builds should catch a shortcut that lets a faulty value through.

Today a record loop calls ReadField(i, k), which fills CurRecord and CurValue, and then FieldCheckDue(i, numberClass) decides whether the check runs. So the gate only comes after the copy. The data check and the repair each put a sweep over the whole record in front of that. The data check has HoldsControlByte and the repair has HasByteBelowBlank. These are two separate copies of a rule that really belongs to the character checks. CheckHeader, CheckData, RepairData and ShowRecord all return void, so a caller cannot get a pass's outcome as a value.

I want a single rule that every shortcut asks. I will call it CheckMayChange(field, value, numberClass). It takes a field entry and a string_view, not an index into CurValue, so it can judge bytes that are still sitting in the reader's block. Under it, JudgeValueGate gives three answers: Off for a switched-off check, Sound for a value the check passes as it is, and Due otherwise. Keeping Off apart from Sound matters for the cross-check, because only a Sound value is a shortcut claim that needs checking. FieldCheckDue stays as the per-field entry point and becomes a wrapper over CheckMayChange and CurValue. It loses its const, because in debug builds it also calls ShortcutAgreesWithCheck. That call runs the real check on a value the gate passed as sound and asserts when the check would report or change it. The character and date rules become CharValueSound and DateValueSound, and SameOutcome says what "would change" means: no finding, a code of 0 or below, and an unchanged NewValue.

To avoid the copy, I add RecordView(k), which returns record k's bytes in the block. It returns empty for padding or for a record the file cuts short, and ReadField then says why. FieldValueIn cuts a field's bytes out of such a view without padding. The view is valid only until the next block is read, and it leaves CurRecord and CurValue as they are. So the data check's PlainlySound must decide the whole record before anything reads further. Any doubt, including a deletion flag it has to count or report, sends the record down the full ReadField path. The repair builds its gated-field list once per range and now passes the record view to FinishRecord and RejectRecord.

I could instead have left each pass with its own byte sweep and just reused it on the view. But that keeps two rules that can drift apart from the checks, and that drift is exactly what I want to rule out. With one rule, a shortcut is correct by construction, and the debug assertion guards the claim.

For testing I add a NoShortcuts flag. With it set, every value whose check is switched on goes through that check, and the passes skip their record-level shortcuts. Differential tests can then run a pass both ways and require identical reports, counts, repaired files and results. The cases to pin down are values at the date limits, invalid dates, NUL and other control bytes in character fields, number classes, a short last record, deleted records, and memo fields when ChkMemoEr is on. Each pass now returns a TPassResult, and PassResult() gives the value of the pass that just ended. The callers of these functions still need a look for how they use the new return values.

Other places need updating too. The usage comment has to name CheckMayChange as the gate. The includes need PassResult.h, and the pass files need string_view, vector and cassert. Every implementation of these pass functions has to return a value, and the header's declarations have to match.